A materialized view's name does not resolve the way a table's or a plain view's does. Today any scan whose lower-cased name matches a materialized view with a fresh result reads that result, however the statement cased the name, and no ambiguity is ever reported. Statements that act on tables also ignore materialized views entirely. A materialized view should resolve under the same rules as tables and plain views, including its created name and ambiguity errors. Statements that act on tables should refuse a name that means a materialized view, whether or not its result is fresh.

Right now `materialized_view_relations` walks the plan's scans, and for each one it calls `read_materialized_view` on the registry. That call lower-cases the name, and any fresh hit replaces the table. So this lookup happens beside name resolution, not inside it. The planner's `resolve_relation` knows about tables and plain views only. The registry keeps no record of the name a view was created under, which is why the exact-name-first rule that plain views follow cannot apply. The fix is for `resolve_relation` to be given materialized view names as a third source, through a callback from the lower-cased name to the created name. Table-acting statements get a callback that counts every view, via `materialized_view_names`. Queries get one that counts only views with a fresh result.

For queries I want one object per statement, `FreshMaterializedViews`, that reads each view at most once and caches the result by lower-cased name. Its `names()` callback does that read, so the planner triggers it when it first meets the name. `relations()` then takes the result from the same cache, and the planner and the scans cannot disagree even if a refresh lands between them. I resolve each scan again with `resolve_relation` instead of trusting the lower-cased name. That way a scan whose name ends up meaning a plain view or a table does not pick up a stored result. Stale views return nullopt from the callback, so the name resolves as if the view did not exist. If no cached read holds a value, `relations()` returns an empty map straight away. This relies on the planner having looked up every scan first. A resolution error makes the walk skip every later scan and comes back as the `Result`'s error, so callers now have to handle failure.

Other places change with this. The registry entry needs `name`, `read_materialized_view` returns `FreshViewResult`, and the planner constructors take a `MaterializedViewNames*`. Probably `find_registered_table` goes through a new `resolve_name`, and the callers of the old function switch to building one `FreshMaterializedViews` per statement. Tests should pin down several cases:
- a table and a view whose names differ only in case;
- an ambiguous name, which must give an error;
- a stale view that falls back to the table;
- INSERT into a stale materialized view's name, which must be refused;
- a refresh during a query, which must not split what the planner and the scans see.